The headless demo summary's "slowest section" line is unreliable. A short final stretch, often a few frames, gets its own rate, which is noisy and often wins as slowest. Its printed time range also assumes a full section length. The summary should name a meaningful stretch with its true demo-time bounds.

Today `DemoRecorder::run` pushes one plain rate per section: the frame count divided by wall seconds. The caller finds the minimum by index and prints the range as index times `kSectionSeconds` to index plus one times it. The last section ends at `frame == last` and can hold far fewer frames than `framesPerSection`. So its rate rests on a tiny sample, and its printed end overshoots the demo's real length.

I will store a small record per section instead: demo-time `from` and `to` worked out from frame indices and `options.fps`, the frame count, and the wall seconds. The rate becomes a derived `fps()` that guards against zero seconds. When a closing section has fewer than `options.fps` frames and an earlier section exists, I fold its end time, frames and seconds into that one. That gives a combined, honest rate rather than just dropping the tail. Full sections probably never fall under one second of frames, so only the tail should merge. If the whole demo is that short, it stays as a single section. The header's accessor type and comment change to match. `followDemo` picks the minimum by `fps()` and prints the stored bounds directly. A test should pin down a run whose tail is under a second: no separate tail section, and `to` equal to the total frames divided by fps.